Some statements in the tests and headers break the project's style rules. The test's one-line `if` has an assertion as its body with no braces. Some struct members have no explicit initialiser. Linting flags these. The code should pass the style checks cleanly without any change in behaviour.

In the test FailsBeforeFfmpegForAMissingOrIrregularSourceOrAnEmptyClip, the line that creates the named pipe is a single-line `if` whose body is `ASSERT_EQ(::mkfifo(...), 0)`. `ASSERT_EQ` is a gtest macro that expands to a single `if`/`else` statement and contains a return. An unbraced `if` around it is legal, but a brace-requiring lint rule flags it, and a reader can misread it. I am giving the `if` braces. What it does stays the same: the pipe is made only if `pipe.mp4` does not exist yet, and a failed `mkfifo` still ends the test.

The same rule applies to the unbraced `if (c.message) EXPECT_EQ(...)` in the render profile test, so I am bracing that one too. The companion cleanup in the headers gives `made_from` and `working_directory` explicit `= {}` initialisers, which the member-initialisation check probably wants. This changes nothing, since both already default to empty. No new test is needed. The existing tests running as before is the check.